The Redis URL parser turns away every rediss:// URL with the message that TLS is not supported. Deployments that require Redis over TLS therefore have to set up a tunnel. It also turns away a URL that gives a username with no password, such as redis://user@host. That forces the password into the URL, and so into the config file. The parser should accept rediss:// and mark the endpoint as wanting TLS. It should accept a bare "user@" so the password can be supplied from somewhere else. It should still refuse user information that is entirely empty.

Today parseRedisUrl lowercases the first eight characters and compares them with "redis://". For anything starting "rediss:" it refuses with a message saying TLS is unsupported, and everything else gets "it must start with redis://". The connection side now gains a TLS path, with a context loaded from CA, certificate and key files and with host checks. That makes the refusal obsolete. I will lowercase up to nine characters and test both prefixes. "redis://" skips eight characters. "rediss://" skips nine and sets endpoint.tls. Anything else is refused with a message naming both schemes. Setting schemeSize once keeps the rest of the parsing shared. Checking "redis://" first is correct, because "rediss://" cannot start with "redis://".

The user information still ends at the last '@'. Right now a missing ':' is refused, and so is a username that has an empty password. I want "user@" to mean a username whose password comes from the environment, which keeps it out of the file. With no colon, substr(0, npos) takes the whole string as the username and the password stays empty. An empty string before '@' with no colon is meaningless, so I still refuse it. ":pw@" keeps working as a password-only form. "user:@" now gives a username with an empty password and is no longer refused. The code that supplies the password from the environment still needs a look to confirm it fills in this case.

Tests should cover both schemes regardless of case, with tls set only for rediss://. They should check that the old messages are gone, that "user@host" yields the username with an empty password, and that "@host" is refused. The config key list and the connection's TLS tests are changing alongside this.